The Zephyr overlay for the ADC keypad leaves the converter node disabled. It also never says which Kconfig options the application needs, so a build can quietly come up with no working keys. The overlay should switch the converter on and name the needed prj.conf settings. Tests should check both.

ZephyrOutput writes an &label block for the converter with #address-cells, #size-cells and a channel@ child, but it never sets status. On many SoCs the ADC node is disabled by default, so the adc-keys node below it would point at a disabled converter. The leading comment explains reference, gain and vref-mv, but it says nothing about CONFIG_ADC or CONFIG_INPUT. Without those the driver is never built. I'll write status = "okay" as the first property of the &adc override. I'll also add a comment paragraph saying that prj.conf needs CONFIG_ADC=y and CONFIG_INPUT=y, which brings in CONFIG_INPUT_ADC_KEYS.

For the tests, the text test in this file should find "&adc {\n\tstatus = \"okay\";\n" and the Kconfig phrase in the Zephyr output. In the compiled-blob check, /adc should read status "okay". Separately, I'm adding a board-owned adc-keys node to the surrounding tree. That lets the Linux path show the keypad keeps its own node and does not merge its keys into /adc-keys.